The CLI's `network add` for a modem accepts a `--phone` number of any length. The stored record and the network dialog's number field hold no more than 20 characters, so longer numbers should be refused with a clear error and nothing written.

Right now ApplyKindSettings takes the trimmed `--phone` value into net.modem.num_tel and only rejects it when it is empty. A number longer than the field the network dialog edits passes through unchecked. It then lands in a record that cannot hold it whole, and the GUI and CLI disagree about what is valid. I want the CLI to enforce the same 20-character limit. I am adding a named constant next to the other limits and a check right after the emptiness test, which returns an error that names `--phone` and the limit. The length is measured after trimming, so surrounding spaces do not count against the user.

The header comment and the `--phone` help line also need to state the limit, so users see it before they hit it. In the refusal test table I am adding a 21-character number and expecting `--phone` in the error. That pins one side of the off-by-one: 21 must be refused with nothing written, though no case here checks that exactly 20 is still accepted.